The decoder dialogs, the rename dialog and the waveform view's decoder controls expose their child widgets as public data members. In the decoders dialog that means the stack list and every button; in the setup dialog it means the filter, the decoder list, the OK button and the channel and option editors. Any code can reassign these pointers, and the names do not follow one convention: the rename dialog's cancel button is called `Cancel`. I want the widget pointers kept private, with read-only access to only the widgets that outside code and the tests actually use. The visible behaviour of the dialogs must not change.

Right now `DecodersDialog` declares `stackList` and the six buttons (`addButton`, `stackButton`, `editButton`, `removeButton`, `okButton`, `cancelButton`) as public members. The constructor creates them, and `refill`, `selected` and the `currentRowChanged` lambda use them directly. `stackClicked` reaches into the setup dialog through `setup_->decoderList->count()` to find out whether anything can be stacked on the top layer. Since all of these are public fields, any caller can read them or swap them out. Nothing prevents a test or another view from replacing a pointer that the dialog still depends on.

I plan to move the pointers into the private section, add a trailing underscore, and give each one that outsiders actually use a const getter with the old name. In `DecodersDialog` that is only `stackList()`, which the stacking test uses to count rows. The buttons get no getters, because only the dialog touches them. I prefer this to friend declarations or leaving the members public with a comment, because getters keep a single, narrow surface for the tests. Taking the old name for the getter also means callers change only by adding `()`.

In this file the change is mostly renaming. The constructor assigns `stackList_` and the four side buttons through the `button` lambda, and it assigns `okButton_` and `cancelButton_` from the button box. The row-change lambda and `refill` switch their enabling logic to the underscored names. `selected` reads `stackList_->currentItem()`. The logic stays exactly the same: `refill` still selects the last row whose stack matches and whose layer is less than or equal to the requested layer, and it still enables the stack, edit and remove buttons only when something is selected. The add button never gets disabled, in either version.

One line needs attention because it crosses a class boundary. Once `DecoderSetupDialog` hides its list, `stackClicked` has to call `setup_->decoderList()->count()`. In that class `filterEdit`, `decoderList` and `okButton` get getters because tests drive them. The label, the group boxes, cancel, `channelBoxes_` and `optionEditors_` become fully private. I also need to check whether anything outside the class reads channel or option editors directly; if so, those callers need another route.

Elsewhere, `RenameDialog` gets the same treatment. It also renames `Cancel` to `cancelButton_` and exposes it as `cancelButton()`. Its getter comment about the byte limit stays on `nameEdit()`. The decoder view tests switch to `okButton()`, `stackList()`, `decoderList()` and `filterEdit()`. Some tests also use `exportAction()` and `decodeAction()` on the decoders object, which suggests that class is wrapped the same way. Every other user of these fields, probably the places that open the rename dialog and set its prompt and name, has to be found and updated, or the build breaks.

No new behaviour needs testing. The existing tests should still pass after the mechanical update. Stacking `eeprom24xx` on I2C should still give two rows in `stackList()`. The filter test should still narrow and restore the list through `filterEdit()`. The message about nothing being stackable must still appear when `decoderList()` is empty. A clean compile is itself the main check, because it proves no code still reaches a now-private field.